The add-contact sheet shows its search results by building a separate widget row for each person found. The whole list is torn down and rebuilt whenever the results or the sent requests change. I want the results shown as plain list rows over the existing search state. A row should show that its request is on its way and then that it was sent. Pressing add again while a request is in flight must not send a second one. The end-to-end new-chat test has to keep passing against the new rows.

Today the end-to-end test finds a single "addButton" push button inside the sheet, clicks it, and then waits for a "sentLabel" label to appear. Those widgets exist only because the view fills a QListWidget with widget rows, and refresh rebuilds them every time resultsChanged or sentRequestsChanged fires. Once the results come from a model painted by a delegate, there are no child buttons or labels left to find. So the test has to work through the "resultList" QListView instead.

The test waits for the model to have at least one row and takes the first index. It clicks the viewport at the centre of the row's add area, using the same geometry the delegate paints and hit-tests with, so a layout change cannot make the test click the wrong spot. It then waits for the sent state on that index rather than for a label. I wait on the model's role rather than on pixels because the role is the real state and stays stable across languages. Clicking the viewport instead of a child widget is the only way in now, and it also exercises the delegate's hit testing. The rest of the flow stays as it is: Escape closes the sheet, and the new-chat flag goes false.